Find in Files is slower than it should be on large files, and slowest on files with many lines. Before reading anything it makes a separate read just to look for a byte-order mark. Between matches it walks every line one by one to reach the next hit. For every hit it decodes the line's text even when the search is a plain literal and nothing needs that text. I want the same results as before, which match grep's file and line numbers, including for files with a byte-order mark, old CR line endings and non-ASCII encodings, with less work per file.

At present ReadFile decides whether to stream before it reads anything. StartsWithByteOrderMark issues its own ReadAt of four bytes at offset 0, and only when no mark is found does Find in Files stream windows through FillWindow. That is an extra read call for every file, and the byte-order check does not need it. The first window already holds those bytes. So I will always start streaming for Find in Files, then run the check on m_Data. If a mark turns up, I fall back to the whole-file path: clear m_Streaming, set m_Eof, empty m_Data and call ReadAll. This works because FillWindow reads at offsets, so the file position is still at the start. The check becomes a test on the data already read, which also means it must only be called after a read.

In FindInWindow, each byte-search candidate is placed by calling LineAt repeatedly from pos until m_Line.next passes the candidate. That splits every line in between just to count them. Instead I will look back from the candidate for its line start, with memrchr for '\n' limited to the range from pos. When m_HasCR is set, I also take a later lone '\r' as the start, so CR-only files still split correctly. In a CRLF file the CR sits before the LF, so it does not move the start. The index then advances by counting line ends between pos and that start, and only the candidate's own line goes through LineAt. An empty range gives no memrchr hit, and the start stays at pos.

MatchLine always decodes the line first. For a plain literal in Find (not Replace), the byte hit already proves a match, as long as candidate plus the needle length does not run past line.end, that is, the hit does not reach over the line end. In that case I mark the line stale and count the action, skipping the decode. GetCurrentLine stops being an inline accessor and decodes on demand, so DecodeLine becomes const, and m_LineText, m_Wide and the new stale flag become mutable. DecodeLine clears the flag. Replace still decodes eagerly, because it needs the text. I still need to confirm that no hook reads the line after the window in m_Data has moved on. Report runs right after the match, so this is probably fine.

Tests should compare Find in Files rows against grep's sorted path:line output across the tree. They should cover a file with each byte-order mark, CR-only and CRLF endings, matches that sit right at a line end, and files large enough to span several windows. A hook or list column that shows the line text must still get the decoded text for literal matches.